Turning a stored date-time into its calendar fields, and turning year, month and day back into a day count, sits on a hot path that runs for every formatted or inspected timestamp. Today it is slower than it needs to be. The supported range is years 1 to 9999, so every value involved is non-negative and small, but the arithmetic still pays the cost of general signed 64-bit division. I want these conversions to be cheaper. Results must stay exactly the same across the whole supported range, including leap years and the time-of-day fields.

DayNumber and CivilFromDayNumber use the days-from-civil method: the year starts on March 1, and counting is done in 400-year eras. Each intermediate value (y, era, yearOfEra, dayOfYear, dayOfEra, and z in the reverse direction) is a signed std::int64_t. LocalDateTime::Civil splits ticks_ with signed / and % by TicksPerDay, then splits the time of day into hours, minutes and seconds with more signed divisions. Every one of these is a division or remainder by a constant, and the compiler turns each into a multiply-high and shifts.

With signed operands, the compiler also has to emit a sign correction after each of those multiplies so that the result truncates toward zero. With 64-bit operands it uses wider constants and wider multiplies. Here neither is needed. The comment beside DaysFrom0000March1To0001January1 already notes that the shifted quantity stays non-negative for years 1 to 9999, and that is why the code gets away without floor division. The sizes are small as well. y is at most 9999, dayOfEra is below 146097, z is a few million, and the time of day is below 86400. All of these fit easily in 32 bits, and so do the products 153*m, 365*yearOfEra and era*146097.

So I will compute everything in std::uint32_t. Inputs get cast once at the top and results get cast back to int at the end. Two other options come to mind. Switching to int32_t would narrow the operands but would keep the sign fix-ups. Leaving the types alone and hoping the optimizer proves the values non-negative is unreliable across compilers. Unsigned 32-bit says directly what the range comment already claims. The one place that must stay wide is the returned day number, which is std::int64_t. I will widen era to int64 before multiplying by 146097. dayOfEra then promotes losslessly to int64, and subtracting 306 is done in signed arithmetic. For Civil, ticks_ is never negative, so I cast it to uint64_t before dividing and make the time of day a uint32_t. That assumes TicksPerDay and TicksPerSecond are positive, which is worth a quick check of their types.

I need to watch the unsigned subtractions. January and February of year 1 give y = 0, which is still fine. For 0001-01-01, dayOfYear is (153*10+2)/5 + 0 = 306, and that cancels the offset exactly. In CivilFromDayNumber, dayOfEra minus the year-start term, and dayOfYear minus the month-start term, are never negative for valid input, because the algorithm builds them that way. The same is true of shiftedMonth - 9 when shiftedMonth is at least 10. The year expression mixes uint32_t with an int from the ternary; the int converts to unsigned, and because it is 0 or 1 that is harmless. Input outside years 1 to 9999, such as year 0, would wrap rather than go negative. Such input was never valid here, and callers probably validate it already, but that is worth confirming.

Nothing outside these functions should need to change, because the signatures and return types stay the same. I should check that <cstdint> is included for the unsigned types.

A test should round-trip every day from 0001-01-01 through 9999-12-31: DayNumber followed by CivilFromDayNumber must give back the same date, and consecutive dates must give consecutive day numbers. It should also pin known values at the edges: day 0 for 0001-01-01, February 29 in 2000 and its absence in 1900, and March 1 around era boundaries. For Civil, the fields at the very start and very end of a day (00:00:00 and 23:59:59) and at the maximum supported tick value should match what the code produces today. Since these are constexpr, a few static_asserts can also lock the constants in at compile time.